Passing --legacy to velkor-cli always fails with "--legacy is not available yet", even for commands the legacy program can handle, such as diff. Commands the legacy variant supports should run under --legacy. Commands it cannot do should be refused with a usage error that names the specific missing capability. This matters so users can work with legacy devices where that is possible.

Right now main rejects any use of --legacy with a single usage error, whatever the command. The legacy program does lack some things: text writing, identifier reading, and the keyboard sheet that --prg asks for. But that does not justify refusing everything. I want main to set ctx.variant to Legacy and then ask a helper whether the command needs something the variant lacks. The helper lives next to UsageError, so the messages stay in one place, and main keeps its flow. The alternative is to have every Cmd function check the variant itself. That would scatter the checks and miss flags like --prg, which can appear under several commands.

Texts can come as a top-level command or as panel texts, so I check words[0]. The rest of panel is not ready yet and gets its own message. For --prg I scan every word. The diff usage should show the flag. Tests should cover each refusal message and a plain legacy diff going through.